Pages that list every pseudonym of a game, such as the umpire's add-participant picker, spend too much time and memory loading pseudonym rows. Each row is buffered whole and then looked up by column name, per column. For large games the pseudonym load should be cheaper and send nothing beyond what it needs.

Today Pseudonym::loadRows runs DatabaseBackend::query, which probably buffers the full result before the loop begins. It then reads psid, assassin and pseudonym by name, and does a string copy through getString. The loop asks the server nothing else. It only builds a Pseudonym for an id not yet in the cache, sets assassin through Assassin::getByAid, and files it. So a streamed result fits, and since the SELECT lists its columns in a fixed order, reading by position 1, 2 and 3 drops the name lookups. I should still check that getByAid does not run its own statement while the stream is open. The text comes from getView; a NULL view leaves pseud at its default, where getString probably gave an empty string, so this needs a check.

Report::loadRows and Player::preCacheWithAssassins get the same treatment. A test counting the rows add-participant sends should come to exactly one per row of the players, assassins, headlined events, event participants and pseudonyms, plus the log-in's row, with no second read.